The MDPLIB matrix reader allocates the full n x n matrix as soon as it reads the header. A short file whose header claims thousands of points therefore costs gigabytes before the missing distances are reported. Reading such a file should cost roughly what the file actually holds, while complete files still read correctly.

Today the MDPLIB parser calls check_matrix_fits(n) and then immediately assigns n*n NaN cells with a zero diagonal. A header of "12000 3" followed by three triples therefore allocates over a gigabyte before it finds that 0 to 2 is missing. I plan to keep the rows apart and allocate each one only when the file first names it, then copy them row by row into the flat cells and release each row as it goes. That move can briefly hold nearly two matrices, so the check has to account for it. I am extending the declaration to check_matrix_fits(n, copies = 1), so the other reader keeps its current behaviour and MDPLIB can pass 2. The comment needs to say the precondition now covers copies >= 1. The definition must multiply the bytes by copies.

There are several edge cases. When n = 1 no row is ever allocated. An unnamed row is missing its pair (a, a+1). Rows may arrive in any order. The tests should check that the peak resident memory stays small for the short 12,000-point file. They should also check which pair is reported missing when a row is never named or is only partly filled, and that a file listed backwards still yields the full symmetric cells.